The sensor readings grid in the sensors window is sized with fixed twip values, with content-based resizing applied to some columns. On platforms where the default font is larger, the first column's "Sensor 4" labels, the headers or long frequency values get clipped or wrapped. The grid should always be wide and tall enough to show its labels, headers and realistic readings in full.

Right now InitGrid sets row 0 to twips(320) and column 0 to twips(860), then calls resizeColumnToContents on columns 1 to 3. It sets column 0 to twips(860) a second time after that. Those design sizes assume the original font. Where the platform font is wider, column 0 is too narrow for "Sensor 4", and row 0 can be too short. The data columns are sized to whatever text is in them when InitGrid runs, which is probably empty or placeholder text, so a later seven-digit frequency doesn't fit. Text can also wrap inside a cell instead of being clipped.

My plan is to measure with QFontMetrics from the grid's font. For padding I use two '0' advances, and half of that on the row height. I keep the twips values as a minimum for row 0 and column 0, so layouts that already fit don't shrink. Each data column becomes the wider of its header and a widest sample string: "0000.0", "0000.000" and "0000000.00". I index these by column in a std::array of kSensorGridColumns entries. I don't use resizeColumnToContents because the real values arrive later. I also turn off word wrap. The existing total-width calculation after this still sums the column widths, so the window follows the new sizes. A test should check that each column is at least as wide as its header and its widest sample under a large font, and that the twips minimums still hold under a small font.